The program's taskbar button shows the generic Windows icon instead of the program's own icon, because the hidden application window that carries the button has no icon. The button should show the program icon, like the rest of the product, so users can recognise it.

In TApplication::Initialize the hidden "MwApplication" class is registered with only a window procedure, an instance handle and a class name, so it has no icon. That window is the visible, unowned, zero-size one that carries the taskbar button, and the taskbar takes the button's icon from that window's class. So the button falls back to the default application icon. Setting the icon on each form would not help, because the forms are not what the taskbar shows. The icon has to sit on this class before RegisterClassExW is called.

Other entry points are getting the same fix: one loads MAINICON straight into its class, and the uninstaller gives its message boxes a shared taskbar owner. So I want a single shared helper in common, ProgramIcon_win32, that fills in the large and small icons on a WNDCLASSEXW. One caveat is that if the class already exists, the ERROR_CLASS_ALREADY_EXISTS path keeps the icons from the earlier registration. A test should check that the registered class's large and small icons are the program's icons and not null.